Smallint and autoincrement fields do not work reliably when bound to an integer column. On a four-byte binary integer column they should store and read back values the same way a plain integer field does, and an autoincrement field on a text integer column should keep what is written to it. Today the field kind changes the outcome, so the same column reads differently depending on which field class is bound to it.

In TIntegerField::readInteger and writeInteger, the field's own DataType picks the buffer layout passed to GetValue and SetData. A smallint reads and writes an int16_t tagged ftSmallint. Every other subclass, including TAutoIncField, passes its own DataType with an int32_t. The column side probably decodes and encodes integer letters only through the 32-bit ftInteger layout. So a two-byte buffer, or a type tag it does not expect, gives wrong bytes or a wrong value. I want the field class to affect only the allowed range, not how data goes to and from the record.

My plan is to always exchange an int32_t tagged ftInteger. For smallint, readInteger narrows the result to int16_t afterwards. writeInteger already checks the value against ClassMin/ClassMax and the field's own min/max, so a value written through a smallint fits and narrowing on read loses nothing. I prefer this to adding more per-type branches, since every new subclass would need its own case and could hit the same gap. One test should bind an integer, a smallint and an autoinc field in turn to a four-byte 'I' column. Each writes -3, and the test checks the raw bytes are 7F FF FF FD and that readInteger and readString give -3 back. Another test should check that an autoinc field on a five-character text column stores "   12" and reads back 12.